The drive list raises its change event whenever the program itself chooses or fills a drive, not only when the user picks one. The form logic wants to raise those changes itself, as the original controls behave. The list should also be fillable after it is built.

Right now DriveListBox takes the mount points in its constructor, leaves none chosen, and forwards every currentIndexChanged as Changed. That includes the change SetDrive causes when it picks or adds a drive, and the header comment even relies on that ("a different one raises Changed"). The new SealboxView contract says nothing in the view raises events: the form logic raises the change events of the lists it sets. With the current behaviour, a programmatic SetDrive1 would fire Changed twice, once from the widget and once from the logic.

So I'll give the box an explicit parent-only constructor and a SetDrives that clears and refills the list, leaving none chosen. I'll wrap both SetDrives and SetDrive in a QSignalBlocker so only the user's choice gets through. Drives() goes, since the view interface doesn't ask for it. Before removing it, I still need to check whether any caller uses it. Whoever built the box with mount points must switch to SetDrives.

Tests should pin down three things. SetDrive on a listed drive and on an unlisted one emits nothing. SetDrives leaves the current index at -1 with no signal. A user-style index change still emits Changed.